In the protocol test for malformed headers, the trailing comments on the table of bad frames are padded wider than they need to be and don't sit in the column a formatter would put them in. They should be lined up consistently so the file passes a format check without churn.

The `bad` vector in the `MalformedHeadersPutTheDecoderIntoALastingError` test lists four byte frames, each followed by a short comment: unknown type, Stop has no body, reserved field set, and huge length refused before the body arrives. The comments all begin in one column, but that column is several spaces past the end of the longest initializer. An aligning formatter would place them two spaces after the longest line, which is the `0xFF` one. So the fix is whitespace only: pull every comment left to that column.

No bytes, no comment text and no test logic change. The loop that feeds each frame to a fresh `FrameDecoder` stays exactly as it is, so the test should behave the same before and after. The only thing to confirm is that the realigned block is what the project's formatter produces. Otherwise the next formatting run would just move the comments again.